The single uninstall-log object mixes three jobs. It reads the previous installation's log into `previousEntries`. It records what the current run does in public `entries` and `pending`. It also serialises everything to disk through a four-argument `Write`, which tests call with empty strings just to discard a registry snapshot. That makes the read side, the running record and the file writer hard to reason about or test on their own. The goal is to split those roles apart and to adapt the uninstall-entry registration tests to the new shape. The recorded kinds, flags, registry values and file format stay unchanged.

Today these tests build a `records::UninstallLog` with its default constructor. They pass it to `engine::WriteUninstallEntry` and then reach into its public members `entries` and `pending`. The overwrite test ends with `log.Write(L"", L"", L"", L"")`, and its comment explains that this call only discards the snapshot taken of the existing key. Writing a file with four empty arguments in order to release a backup shows that one class is carrying both the install-time record and the on-disk serialisation. That same class also holds the previous run's entries after `Read`.

I'm splitting it three ways. `InstallLog` is the read-only result of a previous installation, produced by `InstallLog::Read(file)` and exposing `entries()`. `LogWriter` turns an entry list plus that earlier log into the file, taking the install folder, menu folder and display name. `Journal` is what the installation appends to while it runs. A `Journal` is built from the earlier `InstallLog`, because the current run has to know what was installed before. Finishing a run successfully is then a `Commit()` rather than a fake write. I considered keeping one class and only making the members private. That still leaves the empty-argument `Write` as the sole way to drop snapshots, and it still forces tests that only need a file written to build a whole running log. The other tests show the benefit of the split: they now fill a plain `std::list<LogEntry>` and call `LogWriter().Write`.

For these tests, every `UninstallLog log;` becomes a default `InstallLog` named `earlier` plus a `Journal log(earlier)`. The `earlier` object is const and constructed first. That probably matters: if the journal only references the earlier log, the log has to outlive it, and declaring it before the journal in the same scope guarantees that. Member access turns into the accessors `entries()` and `pending()`. The trailing `Write` becomes `Commit()`, which I expect to discard the held registry snapshot just as the old call did; that is worth confirming in the journal implementation. The `#include` switches to `records/journal.h`. `SetUninstallKeyLocation` and `engine::WriteUninstallEntry` keep their roles, so the engine function probably needs its parameter type changed to `Journal&`, which I still have to check.

Edge cases stay as they were. When the parent key is missing, `WriteUninstallEntry` returns false and records nothing, and the test still checks that `entries()` is empty and that no key was created. For a newly created key, exactly one `UninstallKey` entry is recorded as done, and `pending()` is false afterwards. For an existing key, that entry has `existedBefore` set, the new values overwrite the old ones, and unrelated values such as `Comments` are kept.

The tests should pin down that the split changes nothing observable. That means the same entry count, kind, and `done` and `existedBefore` flags, the same registry contents, and a `Commit()` that releases the snapshot without writing any file.